Writing a whole library out in CP932 today means first joining all of its UTF-16 text into one string and then encoding that. The joined string takes a lot of memory, and the encoder works one character at a time even though library text is mostly ASCII. We want to be able to give the encoder the text in pieces and get back one byte string, exactly as if the pieces had been joined. The encoding should also be faster on ASCII-heavy text. Output must not change.

Today encodeCp932 takes a whole u16string_view. It sizes a std::string at two bytes per unit, filling it with zeros, writes each unit's bytes from the `encoded` table, and then resizes down. To encode in pieces, that loop has to keep its output between calls. So I am turning it into a small encoder object with an append method, and encodeCp932 becomes a thin wrapper around it. I will not use a std::string as the buffer, because sizing one to write into still zero-fills tens of megabytes. A unique_ptr<char[]> from make_unique_for_overwrite, plus a capacity and a size, avoids that. When a piece does not fit, the buffer grows to the larger of double the capacity and what the piece needs.

Each append still handles surrogates within its own piece, so a pair split across two pieces becomes two '?'. I will say that in the header. For ASCII, under SSE2, I can test eight units against 0xFF80 and pack them into bytes. That is only valid if every code below 0x80 maps to itself in the tables, so I will compute that once. A test should put a non-ASCII unit at every position inside a run of ASCII, and feed the same text in pieces to an encoder built too small, so it has to grow.